HTML pages saved as UTF-32 without a byte-order mark come out wrong. Only UTF-16 is recognized by its zero bytes today, so a UTF-32 page is searched for meta charset as 8-bit text, stops at the first zero, and decodes badly. Such pages should be detected and read correctly.

Right now html_bytes_to_text checks utf16_by_zero_bytes first. If that hits, it passes code page 0 so document_bytes_to_text does the detection itself. Otherwise it reads the meta elements with html_meta_code_page. A UTF-32 page has three zero bytes in every four. The UTF-16 check pairs bytes as even and odd, so it is probably not a dependable test for that pattern. When it misses, the meta search reads the page as 8-bit text, which ends at the first zero. I am replacing the helper with wide_text_by_zero_bytes. It counts zeros by their position within each group of four and returns a UTF-32 code page (12000/12001) when the pattern fits, then falls back to the UTF-16 rule.

In this function, the only change is the call and its comment. A nonzero result still skips the meta search, because the declared charset cannot be read from wide bytes anyway. Other work goes with it: the header renames the helper, is_wide_code_page groups the four code pages, code_page_to_text learns UTF-32, and the same call is updated in the fuzz harness and in looks_binary. Tests should cover UTF-32 LE and BE pages without a BOM. They should check that UTF-16 still resolves as before, and that a BOM still wins.